The position-tag tests only exercise a bare ARPositionTag, yet every real tag that spans events combines a parameter base with the position-tag base. Nothing checks that copying such a tag through its position-tag side gives back a copy of the full tag rather than the base default of nothing. The tests should cover this so that any break in how tag copies are dispatched shows up.

The test EndPositionFollowsTheCorrespondence builds two plain ARPositionTag objects, links their positions, and ends by expecting begin.Copy() to be nullptr. That pins the base default, and nothing more. Range tags are built as ARMTParameter plus ARPositionTag, so Copy is probably reachable through two bases. What matters is that one override in the concrete class answers a call made through either of them. If ARPositionTag's Copy ever stopped being virtual, or diverged in signature from the one on the ARMusicalObject side, copying through a position-tag pointer would quietly fall back to nullptr.

I'll add a small RangeProbe in the test file that inherits from both bases. Its print and setTagParameterList do as little as possible, and its Copy returns a new RangeProbe. It plays the begin tag, and a plain ARPositionTag stays as the end tag, so the end-position checks run as before. The nullptr expectation moves to end.Copy(), which keeps the base default covered. Then I cast begin to ARPositionTag&, call Copy, hold the result in a std::unique_ptr so it is freed, and expect a dynamic_cast to RangeProbe to succeed. I still need to check that the file includes <memory>.